Turning on the chart in the report window squeezes the result list, because the chart's space is taken out of the window's existing height. Showing the chart should instead make the window taller where the screen allows, so the list stays readable.

At present showChart only toggles m_chartPanel's visibility and, when shown, calls chartCurrentView. The splitter or layout then fits the panel into the window's current height, so the list loses its space. The chart panel is also getting a minimum height so a pie's labels still fit beside it, which makes the squeeze worse. I would rather grow the window than shrink the list. So when the chart is shown, I resize to a target height (ChartWindowHeight) but never below the current height, so a tall window stays tall. The growth is capped by the room between the frame's top and the bottom of the screen's available geometry.

Edge cases: I skip the resize when the window is hidden, maximized or full screen, since the size is fixed there or not yet settled. I fall back to the current height if screen() returns null. Hiding the chart just returns early without shrinking. A test should check that showing the chart raises a small window's height, leaves a taller one alone, and does not resize a maximized one.